Working out who may change a path does not account for FUSE file systems served by another account. Today the walk goes on into such a mount, looks names up there and believes the owners and modes it reports. That server can report whatever it likes, change what it serves at any moment, or never answer, which holds the whole run up. The wanted behaviour: when a path reaches a FUSE mount served by another account, or by a server whose account is unknown, that server counts as able to change the path, and the walk goes no deeper.

Right now `hold` opens each component with O_PATH|O_NOFOLLOW and calls `::fstat` on it. `Walk::directories` then descends component by component and follows links. `walk_way` opens the last name too when `follow_last` is set. Nothing in this path asks what file system a component lies on. The Resolver side already has a notion of FUSE through `on_fuse`, and it has `stat_of`, which reads attributes with statx and AT_STATX_DONT_SYNC so the server is not asked. The way walk has neither. It trusts whatever owner and mode a FUSE server reports, and any lookup or fstat it makes there can block on a server that never replies.

Two things change underneath. `stat_of` becomes the shared `stat_held`, and `hold` switches to it so that reading a held component's attributes no longer queries a server. `on_fuse` becomes `fuse_server`, which returns a `FuseServer`. That result carries whether the mount is FUSE and the uid parsed from the `user_id=` super option in mountinfo. `another_account()` is true for FUSE when no uid is known or the uid is not trusted. On top of that I add `server_of` in this file. It maps a mount served by another account to a `Changer`: `kAccount` with the uid when one is known, `kEveryone` otherwise, because an unknown server has to be treated as anyone.

In `Walk`, a `served` step checks each held entry, including the root. If the entry is on such a mount, the server becomes `changer_` and a `stopped_` flag is set. `directories` returns as soon as the flag is set and checks it on each loop iteration. `walk_way` finishes at once if the walk has stopped, and it also finishes, with no `entry` descriptor, when the final name itself is served. I stop the walk rather than keep walking with the server recorded as the changer, because further lookups are exactly what can hang, and nothing the server reports past that point means anything. Refusing the path outright would be the Resolver's decision, not this walk's. Here the job is to name who may change the way, and the server is the honest answer.

Edge cases to settle. A root that is itself on such a mount stops before any component. Symlinks followed through `follow` probably come back through `directories`, so the check should apply to their targets as well, but I need to confirm that. Assigning `changer_ = server` replaces whatever changer was recorded earlier on the way, so I need to check how `changer_` is set elsewhere and whether "first who may change" still holds. Mounts whose `user_id` is trusted give `another_account()` false and are walked as before.

Tests should pin down the following. A FUSE mount with an untrusted `user_id` yields that account as the changer, and the walk does not descend into it. A mount without a parseable uid yields `kEveryone`. A mount with a trusted uid is walked normally. A path whose final name lies on a served mount comes back without an `entry` descriptor, whether or not `follow_last` is set. The Resolver's `refuse_served` now also refuses paths with no other-account chooser when the server is another account, and that deserves its own test.